The icon row in the main window only reports mouse clicks. It cannot be searched from the search field, driven with the arrow keys, or asked through a context menu to remove an application. Selection logic is scattered between the window and the controller. The row should become a full browser: searchable, keyboard-driven, with removal, and scrolling the selection into view.

Today MainWindow owns an AppRowView that holds its own RowState. The controller pushes the catalogue in through showApplications and selectApplication. Clicks come back as applicationClicked, which AppController maps to a catalogue entry by index and hands to Selection. That index lookup against the catalogue only works while the row shows the whole, unfiltered list. Nothing ties searchTextChanged to the row. I want one model, RowBrowser, owned by AppController, that the view only paints and forwards input to. So MainWindow takes a RowBrowser reference and passes it to AppRowView. Its showApplications, selectApplication and selectedApplication methods go away, and so does the applicationClicked signal. The controller connects the search text straight to the model, and the model's listingClicked, selectionEmptied and removeRequested to Selection and to itself. The row must be constructed before the window, and that constructor order needs checking.

The window also has to give the row focus, so that the arrow keys work from the start. The horizontal scroll bar should stay always on, so the fixed height fits the row. Tests should cover clicking an icon by index after the row has painted, selecting the right listing, the search narrowing the row, and removal only for valid indices.